The cube tests each reset the demo's global state in their own way. One Pong test only clears pongMode and re-lays the cubes, and the shared test helper lists the globals by hand. State can leak between tests and drift as globals are added. I want one reset that returns the whole demo to its starting state, used everywhere.

Right now the Pong scene test cleans up after itself by setting pongMode to false and calling initCubes(). That leaves pongStarted, the paddles, the scores and the camera as they were. The shared helper resetCubeScene does better, but it is still a hand-written list of globals from several headers, and it already misses things like the paddles. The fix is one reset for the whole demo, resetCubeDemoState() declared in demo_state.h, which also gathers the globals now spread across the pong, cycle, layer-turn and restoration headers. I prefer that to growing the test helper, because a list kept next to the state it resets is far less likely to fall behind.

The key R reset in the keyboard code stays narrower on purpose, and its comment should say which parts survive it. This test then includes demo_state.h instead of pong.h and ends with the single reset call. The test should still pin the centroid check at x = 1.5. Ideally some test also checks that a scene opened after this one starts outside Pong mode with the cubes freshly laid out.